The asset generator can write the game's pictures, font and sounds, and it can write a contact sheet. It cannot produce the game's icon, so there is nothing to hand to packaging or the window manager. It should write the icon as a PNG at each size plus a Windows .ico, invoked as `assetgen --icons OUTDIR`.

Today main accepts either a single OUTDIR argument or `--contact-sheet FILE.png`, and anything else falls through to usage(), which prints both forms and returns 2. The icon should come from the same procedural source as the other assets, so the natural home is a third mode in this same tool, not a separate program. I will add a branch matching argc == 3 with argv[1] equal to "--icons". It hands argv[2] to a write_icons function declared in a new assetgen/icons.h. The branch also needs a new line in the usage text and in the header comment, which names zorvalen-SIZE.png per size and zorvalen.ico.

Unlike the contact-sheet branch, which checks a result and prints "cannot write", this one simply returns 0. I will probably have write_icons throw on failure, and main presumably catches that somewhere; I still need to check that path. The icons module and the build entry for it also have to be written. A test should confirm that every listed size and the .ico appear in OUTDIR, and that bad arguments still produce exit code 2.